When a whole folder of record files is loaded, each file is opened by its full path, so the kernel resolves the folder again for every file. Loading should also accept an entry name inside a folder that is already open. Loading by plain path must keep working exactly as it does now.

Right now LoadRecordFromFile hands its path to ReadWholeFile. That function opens the file with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, does an fstat, refuses anything that is not a regular file, and reads the contents. A caller that scans a directory probably builds "dir/name" for each entry, so the lookup of the folder part is repeated for every file. I want directory-relative variants of both functions that take a dir_fd and an entry name and call openat(). I'll turn the existing path functions into thin wrappers that pass AT_FDCWD, so there is only one body to maintain and the old behaviour stays the same: openat with AT_FDCWD treats the name exactly as open treats a path.

The rest of the logic does not need to change. The O_NONBLOCK flag for FIFOs is part of the shared open call, and the regular-file check and the mapping of -EINVAL to "not a regular file" sit after the open, so both entry points get them. Because the loader is a template, the new function needs explicit instantiations for ModeData, EntityInfoData and PolicyData, matching the ones that already exist. Callers that walk a folder will probably need adjusting to hold the folder's descriptor open while they iterate. A test should load a record through an open directory fd with a bare name and get the same result as loading by path. It should also check that a FIFO or a subdirectory inside that folder is refused as before.